The benchmark and test sources, and the simulator code, are not formatted consistently. Includes are in no particular order, many lines run well past the width the rest of the project keeps to, and short functions and benchmark registrations are crammed onto single long lines. This makes the code harder to read and review, and turns small edits into noisy diffs whenever an editor reformats. I want every file brought to the one project style, with sorted includes and wrapped long lines, and with no change at all in behaviour or benchmark results.

Right now the benchmark file sorts its includes in two separate runs. The Qt headers come first, then a loose group in which benchmark/benchmark.h sits above algorithm and stdexcept and vector sit above fcntl.h. Several lines are far too wide: the PIC16 source literal in Pic16Source, the read call in Chip, the return in Assemble, and the argument lists passed to chip.Start in InstructionRate, BM_IcdStepRoundTrip_9600 and BM_PacedPause500. The two BM_GpsimRate wrappers each sit on one line, body included, and every BENCHMARK registration puts its whole chain of UseManualTime, Iterations and Unit on a single line. The other files share the same problems: long concatenations in BlinkAt and the pbpsim tests, a device table padded with extra spaces, one-line helpers such as IsIdentStart and IsIdentChar, and an over-long Format chain in TMessage.

The cause is probably that this code was written by hand, or with a wider column limit, and no one ran the formatter over it afterwards. I do not want to fix it by hand. Hand edits drift, and they would have to be made again on the next change. The better course is to run the project's formatter over the whole tree in one pass. That gives a column limit of about 100, includes sorted as one block, function bodies on their own lines, and member chains broken one call per line once they stop fitting. Because the pass is mechanical, anyone can reproduce it, and later diffs stay limited to real changes.

Because this is meant to change nothing in behaviour, the edge cases are the places where formatting could change meaning. The first is string literals. In the PIC16 source, the concatenated pieces inside QStringLiteral only move to a new indent, and their text stays as it was. In BlinkAt, a literal is split into two adjacent literals, ending at "    " and then starting with "LOW LED". Adjacent literals join at compile time, so the generated BASIC stays byte-for-byte identical, but I will check that no whitespace went missing at the split. Trailing comments such as "// goal >= 1" and "// goal <= 1.2" stay on their lines.

The second edge case is include order. Moving benchmark/benchmark.h below algorithm, and stdexcept and vector in among the POSIX headers, is only harmless if no header here depends on another being included first. These are all self-contained system and library headers, so that should hold, but the build will confirm it.

Nothing else has to change alongside this. If the formatter's settings are not already committed with the project, they should live beside the code so the result can be reproduced. Any other sources that were left out of the pass should get the same treatment, so the style does not split across files again.

For testing, the full build has to succeed and the existing tests, such as the MonitorRates and GpsimEngine cases and the Pbpsim device checks, have to pass unchanged. The benchmarks should still register under the same names, with the same iteration counts (2 and 100) and the millisecond unit. Their counters, such as rate_over_chip, step_over_wire and median_over_wire, should report as before. Finally, running the formatter a second time should leave every file untouched, which shows the tree is in a stable formatted state.